Jumping to a far row in the cursor-backed grid, such as the last or middle page, makes the table count every record again, even though the grid already knows the total. That slows each jump. Separately, the benchmark's summary line should report the number of rows the timings were taken over, not the number after its extra record is saved.

When no neighbouring chunk is loaded, readCursorChunk falls back to TableCursor::recordsAt(chunk * chunk_, count). That function runs count(baseWhere()) on every call just to clamp the page and choose the nearer end. The model already holds total_, so I want recordsAt to accept an optional total that defaults to -1 and is counted only when negative. That keeps every other caller unchanged, and I avoid a separate overload. The clamp itself stays the same: offset >= total still returns nothing, and count is capped at total - offset. The test should read pages at the same offsets with both -1 and the real size and expect identical rowids, including the page near the end.

In the benchmark, the printf reads model.rowCount() after the cursor inserts and saves a record. That count probably no longer matches the rows the open and jump timings ran over. I capture rowCount into a local before the insert and print that instead.